A session follows the user id text rather than the user record it logged in as. If an administrator deletes a user, or renames his id, the open session goes on with whatever rights the id's rows now give. A deleted user is only told he lacks 浏览 rights, and a renamed user's session is not recognised as ended. A session should stay with its own record and, once that record is gone or renamed, hold no rights and say why. Separately, changing how a module's lists print for everyone should need the module's 打印设置 right, or the 报表设计器 right for user reports.

Today the data module tells a user apart by his stored password. GetUserStamp reads UserPassword, UserIdOfStamp finds the single UserId holding that value, and CurrentUserExists counts rows under CurrentUserId. This breaks in several ways. An old enciphered password is not a hash, so it tells nobody apart. A password change also changes the stamp. A user deleted and then re-made under the same id passes CurrentUserExists. MayBrowse and rightsOf only look at the id, so a deleted xiaoli just hears "您没有[发件信息]的[浏览]权限！" and gets no explanation.

I want a per-record key that never changes. UserInfo gets a UserKey, which BindSession fills at the record's first login, and the session keeps the pair of CurrentUserId and that key in m_session. SessionEndedText then asks which UserId holds the key now. If CurrentUserId is among them, case-insensitively, nothing has ended. If none holds it, the record was deleted. Otherwise the id was changed, and I name the first new id. A new record under an old id gets a fresh key, so it does not revive the old session. If there was no record at bind time, the key is empty, no id matches, and the session reads as deleted. The UserKey column has to exist in the schema and the test fixtures, and the database creation and upgrade code still needs a look for that.

The first login is the tricky part. I fill the key with a conditional UPDATE that only writes where UserKey is NULL or empty, then read it back, so two programs logging in at once settle on one key. If another program holds the database for writing, the UPDATE throws DbError. A login must not fail for that reason, so I leave m_session empty and treat the session as still the user's. Because the session compares its stored userId with CurrentUserId on every question, it binds on the next question. The same comparison rebinds when a new login sets another CurrentUserId.

Once a session has ended it must hold nothing. MayBrowse returns false first, and rightsOf returns eighteen zeros, which feeds every rights query. Callers that open windows should show SessionEndedText instead of the rights message. That matches the new expected text "用户[xiaoli]已被删除，不能再打开窗口，请退出系统！" in deletedUser.

For print layouts I add a single question, which returns empty when the user may change the layout and otherwise the message to show. If the module's operations contain 'E', I check that position, plus one, in GetModuleRights with RightGranted and use NoRightText with 打印设置. For module 0 or a module without 'E' I fall back to browsing module 204, the report designer. RightGranted and NoRightText come from ListRights.h, so I include it. The print setup and preview code still has to call this before it saves settings or opens the designer.

Tests should pin down the deleted-user message and the renamed-user message with the new id. A first login while another SQLite writer holds a transaction should leave UserKey empty, let the window open, and give the record its key after COMMIT, on the next window. On the layout side, a role without 打印设置 or 工具 should not see 编辑 enabled in the preview and should leave PrintSet/ untouched, while a full role can edit.